When the user clicks in the list, typed text in the editing pane is sometimes treated as if the user had moved to another line. This happens when the click does not actually change the editor's selection. The pane should reload a line's text only when the selection really changes, or when no edit is in progress. Otherwise, what the user typed must stay.

Right now `List1_Click` decides whether to keep the typed text before anything happens. It sets `garde` by comparing the raw row `ligne` with `m_editeur->selection()`, checks `enCours` on the edited line, and then passes `!garde` to `afficheLigne`. But `selectionner` does not take the row as given: any index outside the list becomes "none". So a raw-index comparison can report a move when the selection ends up the same, for example a click outside the entries while nothing is selected. In that case the pane reloads anyway. The in-progress state is also sampled before `quitteTexte` and `selectionner` run, not after.

I'll have `selectionner` return whether the selection changed, since it already knows this when it decides to emit `deroulementChange`. The click handler then asks `enCours` about the line that is selected afterwards. I won't copy the normalisation rule into the handler, because two copies could drift apart. The header comment on `selectionner` needs updating, and any other callers should be checked, though they can ignore the result. A test should cover a click on the selected row with an edit in progress: the text stays. It should also cover a click on another row: the text reloads. Finally, it should cover a click with an out-of-range index when nothing is selected: no reload happens.